Desktop tests currently skip whenever the session or the WebKit driver is not ready, for any reason. A real startup failure can therefore go unnoticed as a skip. A skip should mean only that a needed tool is not installed, and every other not-ready cause should fail the test.

Today PlayerWindow copies only the reason text from DesktopSession::unavailable() when the session is not up, and from driver_->failure() when WebDriver does not become ready. Callers see a bare string, so they cannot tell "Xvfb is not installed" apart from a driver that started and then broke. The usage comment even has tests skip on it before start() and fail on it after. DesktopSession and WebDriver now record a tool_missing() flag next to their reason, and WebDriver renames failure() to unavailable(). PlayerWindow has to carry both facts through, the flag as well as the text, and in both places: the early return in the constructor and the failed driver check in start().

I keep the flag a separate bool rather than pattern-matching "is not installed" in the message, because the text can change. PlayerWindow then looks like the session and the driver, so the shared skip-or-fail helper treats all three the same way. Some cases still need a look. A failure after the driver is ready, such as the wait for kPageUp, leaves tool_missing_ false and should fail. The header gains the accessor and a member that defaults to false. A test should confirm two things: a missing WebKitWebDriver produces a skip through the window, and any other start() failure produces a test failure.